Clips don't follow tempo changes consistently. Editing a tempo marker leaves existing clips where they were, instead of keeping them on the beats they were played against. A clip added at the caret, or a finished recording take, starts at a time that ignores the tempo map. The project length is measured from stored start times rather than from where clips are actually heard. Clips should sit, draw and measure at their heard position under the current tempo map. Double-clicking an existing marker should open the marker dialog to edit it, not only to add one.

Right now CProject::GetProjectLengthMs takes the maximum of GetStartMs plus GetLengthMs over every clip and returns that sum directly. Nothing passes it through the tempo map. The marker list is built on the mixer's tempo map, but nothing in the project reacts when that map changes, so clips stay at their stored offsets. Callers that add clips at the caret each work out the position themselves. The MIDI import snaps the caret and converts it with GetRealTime. The audio path passes the raw caret time to AddClip, which is the inconsistency behind the wrong placement.

My plan is to treat a clip's stored start as reference time and have the engine atom report a heard offset through the tempo map. I'll add a CaretClipStart helper that does the snap-then-GetRealTime conversion once, so the audio and MIDI import paths can't drift apart again. GetProjectLengthMs should use GetHeardStartMs plus length, and I'll convert that end with GetRealTime so the header comment can say reference milliseconds. In the constructor I'll register a tempo-change callback on m_markers that calls CClipRetiming::AfterTempoChange with the mixer and tracks. I prefer this over having each marker-editing path fix up clips itself, because every change to the map then goes through one hook. OpenMarkerDialog(index) will route to CMarkerDialog::RunEdit, mirroring OpenNewMarkerDialog.

Other places need to agree. CTrack::AddClip should set the atom's time base to the tempo map, and ShowClip and the CClip drag code should draw and resize from the heard start. Recorded takes should convert their start with GetRealTime. Auto beat match has to run after SetFileActivity(false), because it refuses to run inside another file activity. Tests should check several things: a clip added at the caret under a non-unity tempo starts at the snapped caret through GetRealTime, the project length follows a tempo edit, and clips move after a marker change.